If I type a location into New Project, or a repository address into Add Dependency, and then press Escape or click the window's close button, the dialog closes and what I typed is gone without a word. Other dialogs that take typed entries already stop and ask first. These two should ask the same way: Create (or Add), Cancel, or Discard. Cancel keeps the dialog open with the text intact, and Discard closes it. The dialog's own Cancel button, or a dialog with nothing typed, should still close at once. Losing a long URL or path by reflex is annoying.

Today the New Project dialog (ProjectTemplateController, with its locationText field) and the Add Dependency dialog (AddDependencyViewController, with its repoURLText field) treat every kind of closing the same. Escape, the title-bar close button and their own Cancel button all reject the dialog, whatever is in the field. The key pair dialogs already behave differently: the EC2 and Aliyun tests expect a question such as "Do you want to create the key pair you typed?", offering Create, Cancel and Discard, before a typed name is dropped. The project dialogs just never took part in that.

The root cause is that these two dialogs don't go through whatever shared closing path the key pair dialogs use. They don't separate a deliberate Cancel from a reflexive Escape or window close, and they never check whether the field holds anything. My plan is to make both dialogs the same typed-entry dialog type the key pair dialogs probably share, and give each one three things: its field, its verb ("Create" or "Add") and its question text. One-off handling in each dialog's reject and closeEvent would also work. But that would duplicate the Cancel/Discard logic a third time, and the answers would drift from what the key pair dialogs do.

The behaviour I want is exact. The question must be asked with the dialog itself as the alert's window, so the sheet sits on the right window. The buttons are, in order, the action verb, "Cancel" and "Discard". The messages are "Do you want to create the project you typed?" and "Do you want to add the dependency you typed?". The first answer should run the dialog's normal accept path, as if the user had pressed Create or Add. Cancel leaves the dialog visible with the text unchanged. Discard closes it.

There are several edge cases. An empty field must close silently, or every Escape would become a nag. The dialog's own Cancel button is an explicit choice and must not ask. With WA_DeleteOnClose set, the dialog may be deleted as soon as Discard is chosen, so anything touching it after the answer has to tolerate that. Tests and internal code also need a way to close without the question. A closeWithoutAsking(QDialog::Rejected) entry point is how the test tidies up a dialog that was kept open. I also need to check that a close event arriving while the question is already showing doesn't ask twice.

In the test I'll open each dialog against a real editor, with a writable project model. I'll use QTest::keyClicks to type into the field, then close through TestSupport::closeDialog with Escape, the window's close button, or the own "Cancel" button, and preset the alert answer. The rows cover, for both dialogs, these cases: Escape answered with Cancel (dialog stays open, text kept), close button answered with Discard (dialog goes away), the own Cancel button (no question), and an empty field with Escape (no question). For the kept case I'll wait a short while before checking that the dialog really stayed visible. I'll also take a "new-project-typed-entry" screenshot.

Finally, the test asserts that the editor's model has no dependencies at the end. None of these answers may add a dependency as a side effect, since only the first button should ever act on the typed address.